The batch progress dialog closes on Esc or the title-bar close once the batch has ended, unlike a normal OK-only finish. Only OK should close it, both while the batch runs and after it ends. Separately, "deleted" log lines stay dark red in the dark theme and are hard to read. They should get a lighter tone, as every other log colour already does.

Right now Tfrm_Process::reject() forwards to QDialog::reject() when tag_ is 1, and closeEvent accepts when tag_ is 1 and ignores otherwise. So after the end, Esc and the window's close button dismiss the dialog, and the dialog's result is probably Rejected rather than Accepted, which is not how the OK button ends it. The simplest consistent rule is that neither path ever closes the dialog: reject() becomes empty and closeEvent always ignores. OK stays the only way out, and it is presumably only enabled or acting as close once the batch has finished. I will leave a comment on reject() explaining why it does nothing.

In colourOf, LogStyle::Deleted is the only style that returns the same colour, (128, 0, 0), in both themes. I give it a softer (214, 146, 146) in dark and keep (128, 0, 0) in light. The dark-theme test needs the new expected colour and a name saying every colour lightens. A new test should press Esc and call close() both before and after finished(), check that the dialog stays visible each time, and then confirm that clicking OK hides it with result Accepted.